The boolean search test fixture stores its index as a plain member that is default-constructed before the test builds a real one. Index is probably no longer default-constructible, so the fixture stops compiling and the randomized boolean search tests cannot run. The fixture should hold an index that starts out empty and is filled once setup creates it. Every existing use should keep working, so the tests keep checking segment writing, deletes, publishing and reader results.

BooleanSearchTest keeps `Index index_` as a member next to `body_`, `corpus_` and `reader_`. Setup writes segments through `indexer::write_segment(index_, operations)`, builds delete-aware segments from `index_.segment(meta)`, publishes through `indexer::publish_segments(index_, metas, opstamp)` and opens the reader with `open_reader(index_)`. All of this assumes the member exists before setup runs. If Index now requires construction arguments, which is probably why this fixture breaks, a default-constructed member no longer works. I want to defer creation without changing how the corpus is built. Making the member `std::optional<Index>` does that. It stays empty until setup assigns the real index, and each use dereferences it with `*index_` or `index_->`. A heap pointer would also work, but an optional keeps value semantics and avoids a needless allocation.

I still need to check where `index_` is first assigned. Assigning an Index into an optional should compile unchanged, but the assignment has to run before the first segment is written. Otherwise dereferencing an empty optional is undefined. Any other fixture code that touches `index_` needs the same dereference. Other test files with a plain Index member probably need the same treatment. The tests themselves do not change. They should still compare boolean query results against the in-memory corpus, including segments that have deletes applied.